The Select benchmarks compare zelvan against a scalar loop, an Eigen expression and a plain copy kernel that moves the same number of bytes. A copy is not a fair ceiling for Select, though. Select reads a condition array and two long arrays and writes a fourth, and that mix of streams costs differently from one read and one write. I want a reference in the Select group that uses exactly Select's four arrays, read and written the same way, with no selection work. Then any gap can be blamed on the selection itself and not on the memory pattern.

Right now the Select section registers BM_ZelvanSelect, BM_ScalarSelect, BM_EigenSelect and BM_CopyForSelect over ElementCounts. All of them report traffic as kSelectBytes * n through SetTraffic. The copy baseline comes from zelvan_bench::CopyKernel, which moves the same byte count through a single source and destination. So it shows what the memory system does for one stream pair, not for Select's three input streams plus one output. When zelvan falls short of the copy line, I can't tell whether the selection or the extra streams are to blame.

I'll add a kernel that takes the same SelectData buffers: cond, x, y and out. It writes out[j] = x[j] ^ y[j] and ORs every condition byte into an accumulator that it returns. Returning that accumulator and passing it to DoNotOptimize keeps the condition reads alive. ClobberMemory keeps the stores. The work runs in blocks of 64 elements, and each block does two inner loops. That way the stores and the condition reads go forward together across the arrays, roughly in the order Select touches them, and I avoid a full pass over out followed by a full pass over cond. The bounds check j < n covers the tail when n is not a multiple of 64.

The kernel is marked noinline so it stays a separate function that the benchmark calls, much like the real ones. It also carries ZELVAN_PORTABLE_CLONES so it gets the same target cloning as the library. That macro probably comes from common/arch.h, so I'll include that header here. Traffic is reported with the same kSelectBytes * n, which lets the numbers line up with the other Select rows. The new benchmark is registered next to BM_CopyForSelect with ElementCounts. The header comment should also mention it.